TunnelManager's public interface exposes internals that only the tests use: the configs directory, the state file path, the refresh timer, and the status refresh coroutine. Restore and activation steps, plus a couple of re-exported constants, also sit in the public section. Application code could come to depend on these. The public surface should shrink to what the application needs. The tests in the startup, status, other-account and helper-install suites must keep checking the same things without weakening any assertion. The aim is an interface that states the manager's real contract and is harder to misuse.

Right now the startup tests read the manager's internals straight off the object. They compare m.configsDir() and m.stateFile() with the fixture's paths, and they check m.refreshTimer() against nullptr or call isActive() on it. They drive one poll by waiting on m.refreshStatus() through QCoro::waitFor. The other suites do the same. The status tests pass a QSet of known names to refreshStatus. The install tests hold the timer in a QPointer to confirm that a second install drops the first timer. All of this only compiles because these members are public on TunnelManager.

The cause is that the header mixes two audiences. The public section carries things only the tests need. It also carries restoreActiveTunnels and activate, which are steps of the manager's own flow and not commands the UI issues. It re-exports handshakeAgeLimit and defaultMTU, which already live in StatusMerge and ConfigEdits. I want to move these accessors out of public, drop the two re-exported constants, and move the internal coroutines down. Code outside the class would then have no path to them except on purpose.

The tests still need to reach them. One option is to leave them public with a "for tests" comment, but that is exactly the current state. Another is to declare every test fixture a friend, but that couples the header to gtest class names and would have to grow with each new suite. I prefer one small access class, TunnelManagerTestAccess, which the manager befriends once. It offers static forwarding functions that take the manager by reference: configsDir, stateFile, refreshTimer, and refreshStatus with an optional set of known names. Tests include its header next to ManagerFixture.h and call TunnelManagerTestAccess::refreshTimer(m), for example. Where the test holds a pointer, as with manager in the test where the helper accepts nobody, the call dereferences it. The forwarding keeps the same return types. refreshTimer still gives a const QTimer pointer, so the const_cast into a QPointer in SecondInstallLeavesOneTimer stays as it is. refreshStatus still returns a QCoro task that waitFor can drive.

I need to get the edge cases right. The overload that takes known names has to keep its meaning, because KnownNamesGetNoForeignRow relies on "office" getting no foreign row. I'll give the access function a defaulted second parameter, or an overload, so that both the plain and the named calls compile. A nullptr result has to pass through unchanged, since many tests assert that the timer is absent when the helper is missing, refuses the user, or never brings up its socket. The header now pulls in QPointer, probably for a private member it needs.

Other places need a look too. Any production code that used handshakeAgeLimit or defaultMTU through TunnelManager must switch to StatusMerge or ConfigEdits. Any caller of restoreActiveTunnels or activate from outside the class has to be checked. The startup, status, other-account and install suites all switch to the access class, along with any other test that touched these members. The build has to list the new header wherever the tests' include paths expect it.

For the tests, I'm not adding new behaviour. The existing assertions are the pin. The private folder is created with mode 0700 at the configured path, the poll timer runs only when the helper is reachable and accepts the user, and an explicit refresh keeps toggling flags and drops foreign rows. Each should pass unchanged through the access class. If one no longer compiles, that points me to a member I missed.